Per-request state on a connection (flags such as client-gone, upload and HEAD, access flags, the parsed request, the post body, uploaded bytes, URL commands, proxy type and authorization) sits loose on the connection and is cleared by hand at scattered points. On a keep-alive connection a request could see what the one before it left behind. The wanted outcome is that each request starts from clean state, and that the connection loop keeps closing correctly when the client has gone away.

In serve_connection, each loop iteration handles a request and calls worker_request_finish. It then closes the connection if connection->flags has FLAG_CLIENT_GONE set. Otherwise it bumps the request count and zeroes the flags by hand. I am moving the per-request fields into a grouped member, connection->req, so that worker_request_finish resets all of them at once. That makes the manual connection->flags = 0 redundant. It also breaks the client-gone check as it stands, because the check runs after the finish call and would always read cleared flags.

So I read req.flags & FLAG_CLIENT_GONE into a local before calling worker_request_finish and test that local afterwards. The other choice, calling finish after the check, would skip cleanup on the close path. Every other user has to switch to req as well: the client pool's shutdown check, header_send and page_send, peer_name, the forwarding and processing code, and the pipeline tests. A test should check that a client that goes away mid-request still closes the connection, and that a second keep-alive request does not see the first one's flags or body.